The stream reference benchmark always requires OpenMP, even though the only use is a stderr note of the thread count. That makes it harder to build with compilers or setups that lack OpenMP. It should build and run without OpenMP, and its stdout output must stay the same.

The program includes omp.h, and its only OpenMP call is omp_get_max_threads(), used in a single fprintf to stderr after the per-kernel results are printed. Because of that diagnostic, the whole program needs the OpenMP header and runtime at build time. The stdout lines (kernel name, best nanoseconds, GB/s from bytes[i] * n / best[i]) do not depend on it. The fix is to drop both the include and the stderr line. Wrapping the call in an _OPENMP guard is possible, but it keeps a diagnostic nobody needs. Removing it is simpler.

I still need to check whether the kernels use OpenMP pragmas. Those compile without omp.h, but the build flags for this program probably still pass -fopenmp, and that needs a look in the build files. A test should confirm the program compiles and links without OpenMP, prints exactly four lines for copy, scale, add and triad in the same format as before, and writes nothing to stderr.